Calling idxstorage::search takes a long row of positional arguments: archives, window bounds, time and score bounds, info level, view, sort, query and weights. Call sites like the docstorage rebuild test must pass zeros and empty braces in order, and they are easy to get wrong. Searches should be described by named fields, with sensible defaults for whatever a caller leaves unset.

This test's `found` helper calls `index->search({1}, 0, 99, 0, 0, 0, INFO_URL, view, SORT_RELEVANCE, query, {}, results, t.db(), ds)`. The three zeros after the 99 are min_time, max_time and min_score, and the `{}` is the weights. Nothing at the call site says so, and swapping two of them still compiles. The search side now describes one search as a `search_request` struct with defaults: min_time and max_time 0 mean no bound, min_score defaults to 0 and weights to empty. Its header also declares `window_request`, `hit_of` and a struct overload of `build_search_query`. So I'll switch the call to designated initializers and set only archives, first, last, info, view, sort and query. I don't write a second overload that keeps the positional form; that would keep the error-prone shape alive.

Designated initializers must follow declaration order, and this order does: archives, first, last, info, view, sort, query. The defaults I omit must match the old explicit values, and they do. The open_storages helper in the other test changes in the same way. The test still pins that the index holds exactly the processed versions, so its expected ID and URL sets stay as they are.